Presenting and clearing a finished frame is moving out of the play-frame drawing and into the main loop, so that menus, pause, game-over and ending screens all end their frames in one place. The benchmarks in this file still call the bare play-frame drawing. Once that call only draws, they would stop measuring what a player sees each frame: no present, no clear, and in two-player mode no reset of the divided viewports. The benchmarks should keep timing a complete, shown play frame, the same way the running game does.

Every benchmark here times `drawPlayFrame`. That covers the two-player hill scene, both headless and on SDL software, and the per-place draw and full game-frame runs. The old `finishFrame` presented and cleared. Together with the snapshot tool's note that a paused draw is neither presented nor cleared, this suggests that `drawPlayFrame` has probably been ending the frame itself. In the main loop, `endFrame` now takes that job, with a flag for presenting and a flag for two views. When two views are on, it clears the whole screen and then sets the top viewport back to 0,0,1024,384. `showPlayFrame` pairs the draw with that end and presents only when not paused. If I leave the benchmarks on `drawPlayFrame`, they skip the present and the two-view clear, and the numbers drop for the wrong reason. On the recording platform, events may also pile up, apart from the loops that call `clearEvents`.

So each call becomes `showPlayFrame`, including the warm-up draw in `BM_DrawSdlSoftware` that creates the textures. That way the first timed iteration starts from a presented and cleared buffer, as before. I prefer this to rebuilding `endFrame` inside the benchmark. The benchmark would then follow whatever the real loop does, including the paused and two-player rules. The include for `showPlayFrame` probably has to point at `app/main_loop.h`, as it does in the other benchmark sources, and that still needs a look here.

Nothing else in these benchmarks changes. The scene set-up, the recording toggle, the counters and the labels all stay the same. The render tests and the cave-floor test move to `showPlayFrame` in the same way, so they still capture one whole frame's draw calls. It is worth checking that those draw counts, and the snapshot image taken while paused, come out as they did before.